On a desktop with no notification area, closing the main window hides it and shows a tray icon that can never appear. The window is then unreachable while the server keeps running. In that case, closing should leave the window reachable, for example minimised, and the server should stay active.

Right now closeEvent always does the same thing. It hides the form, adds the minimised state, shows TrayIcon and ignores the event. When QSystemTrayIcon::isSystemTrayAvailable() is false, that icon never shows, so nothing can bring the form back. I'll move event->ignore() to the top so the close is cancelled on every path. When we are not in Session0() and no tray is available, I'll log an info message, call showMinimized() and return early. That keeps the window on the taskbar without changing the tray path. The Session0 case stays on the hide-to-tray path as before; I'm leaving that behaviour alone.

The test sets DISPLAY to ":77" so it looks like a desktop session. The offscreen platform reports no tray, so I'll assert that first. Then it starts with --autostart, shows and closes the form, and checks four things: the form is still visible, it is minimised, the tray icon is not visible, and Host().Active() is still true.